Held carts are stored in a file that anyone can edit, but our tests only ever feed the held-cart reader well-formed entries. A garbled, truncated or hand-edited entry, or a cart line holding odd values, could raise some other exception or fault when the cashier recalls the cart. We want assurance that every such entry either reads cleanly or fails with the application's own error, and that any lines that do read give their id, name, totals and original price without fault.

Right now the held-cart tests only check carts the app writes itself, for example carts held in the same millisecond sharing an id. Nothing exercises PendingCart::fromJson against input it did not produce, even though that text comes from an editable file. A failure there is expected to surface as AppError so callers can report it. Any other std::exception escaping, or a CartLine accessor failing on a bad map, would be a real bug. I want a test that finds those cases instead of waiting for a user to hit them.

I'll write a fuzz test around a realistic sample cart. Its lines already vary: an integer and a fractional id, a null imagePath, a price with no decimal point, a weighted line using "uom" where the other uses "unit", and fields left out. I'll mix three kinds of input using the shared Fuzz helper: raw random bytes, byte-level mutations of the sample, and structural mutations of each item map via mutateMap, so the JSON still parses but the values are hostile. For every cart that reads, I'll rebuild each line through CartLine::fromMap and touch id(), lineTotal(), name() and originalPrice(), then call toJson() on the cart.

The test must pin down two things. AppError is fine. Any other std::exception is a failure, reported together with the offending text so it can be reproduced. It should also require that at least some inputs read, so it can't pass by rejecting everything. If the fuzzer turns up crashes, the reader or CartLine will need fixing. I'll probably add a similar test for preference files in the same pass.